The sources follow no common layout. Trailing comments sit at different columns from one block to the next. Some use two spaces before `//` and some use one. Long conditions break before `||` in one place and after it in another. Short enums and case labels are written in different ways, and some lines run far past the width used elsewhere. This makes reviews noisy, because every edit tends to carry unrelated whitespace churn. I want the public header, the library, the tests and the fuzz harness brought to one consistent style, with nothing changing in meaning or in the exported interface.

The public header carries the result-code enum, the two info structs, the frame-direction enum and the version constants. The trailing comments were aligned by hand, and each block picked its own column. The `ORNI_OK`… codes line up one way, the `_tagSTRUCT_MEASURE_INFO` members another, and the `dll_nVer*` externs a third. `ORNI_FRAME_REQUEST` and `ORNI_FRAME_REPLY` are spread over four lines for a two-value enum. The other files show the same drift. Comments take two spaces before `//` in some places and one in others. Switch cases in `ClassifyReply` put each `return` on its own line. Long boolean chains break before `||`, and some signatures and `printf` calls wrap while others of similar length do not.

The cause is simply that nothing enforces a style, so every hand edit drifts. Re-aligning the few blocks that look worst would not settle it, because the next edit would drift again. The better course is to run the whole tree through one formatter configuration and accept its output everywhere. Then alignment and wrapping are decided mechanically. That configuration probably aligns trailing comments per block with a single space before `//`, and keeps short enums and case labels on one line. It breaks after binary operators rather than before, does not keep short function bodies on one line, and lays out long string-array initializers in aligned columns. The width is probably around 120 characters, judging by how the long lines now fall.

The header is the part I have to be careful with, since it is the C interface of a shared library. Formatting must not reorder enumerators, change a value, touch the `extern "C"` guards or alter a type. The result codes stay −1 through −108 with the same comments, and the struct members keep their order and types, so the struct sizes cannot move. The frame enum keeps `ORNI_FRAME_REQUEST = 0` and `ORNI_FRAME_REPLY = 1`, so callers like `observeFrame` that compare against them are unaffected.

The export-name lists in the Windows loader test and the `nm` test become a column-aligned table. I need to confirm that every string is still present exactly once and in the same order. These lists define what the library promises to export, and the same check applies to the list in the other test. In `HeaderWorksFromC`, the comment holding Cyrillic text only loses two spaces. The literal and the expected length of 14 must stay as they are.

Nothing else in behaviour should change. That includes the collapsed case labels in `ClassifyReply` and the rejoined `request` span in `FrameLog::record`, which must still pick the same kinds and spans. It also includes the `bucketOf` arithmetic and the `CheckReplyResult` condition in the fuzz harness, where only the placement of `||` moves. Other source files probably need the same pass so the tree is uniform. They still need a look for macros or tables the formatter might mangle, where a guard against formatting may be wanted.

For verification, the build should produce the same library, and the existing tests should pass without any edit to what they assert. That covers the exported-symbol set, the C struct-size comparison, the time-out and exception cases, and the fuzz checks. A second run of the formatter over the tree should then report no changes. That rerun is what would keep the style from drifting again, and it is worth wiring into the checks people already run.